The main hub has several behaviours with no tests guarding them. Asking a bar to show or hide when it is already in that state should leave it where it is. A second tap should move the one touch effect and restart its timer. An unlock check should take a tab's padlock off only at the level that opens that tab. Confirming a stage reset or a skill-point purchase from the buy dialog should reach the home state with the right event. An open hero detail should block the page's touches until it closes. These need tests so that regressions are caught.

The hub test fixture builds its tables from small rows. Today the VIP row fills only column 0 and the daily energy purchase count in column 2. The price ladder rows give costs in columns 3, 4 and 5. That is enough for energy and hero slots. The buy dialog for stage resets and skill points probably reads more than that: the stage resets allowed per day, a skill point's price and a reset price. So I extend the VIP row with "2" in column 3 and "30" in column 7, and I comment which column means what. Each ladder row gets "20" in column 6, which is probably the reset cost. I still need to confirm that against the table reader.

For the bars, I take the home positions of "layer_player" and "layer_batton" from the touch group. Two requests to show the top bar must leave its y at home. Two requests to hide the bottom bar must leave it invisible and disabled, with y exactly 150 below home, not 300. A second hide must not push it a further step down. One show request then brings it back visible at home y. The disabled check matters because a hidden tab bar that still takes touches would be worse than a misplaced one.

For the touch effect, I need real touches, so the test pulls in the CCTouch header. I feed ccTouchBegan a touch at (100,100), step one second, then feed a touch at (300,200). I find the effect by TOUCH_EFFECT_TAG and expect it at the second touch converted to node space. If it is still the same node one second later, the hub reused the effect rather than stacking a second one, and its lifetime restarted. It should be gone 0.3 s after that. The comment gives 1.2 s from the second touch, so the two steps bracket that limit.

The padlock test needs care with the exact levels. Each case creates the hub at level 3, when both tabs are locked. It then sets the player's level and sends EVENT_CHECK_UNLOCK. At 5, only the town loses its FEATURE_LOCK_TAG child. At 8, only the lottery does. At 9, both keep their lock. That pins the rule that a check removes a padlock only at the opening level itself. I remove the hub after each case so the next shownHub starts clean.

For the reset and skill-point confirmations, I set m_nStageResetDay to yesterday so today's reset count starts fresh. I raise EVENT_SHOW_BUY_DIALOG with type 2 and stage 10203, then with type 5 and 0. I find the UIMsgBox among the hub root's children, clear the recorded events and press the widget with tag 2. The first event recorded must be EVENT_CONFIRM_RESET_STAGE carrying 10203 for the first dialog, or EVENT_CONFIRM_BUY_SKILL_POINTS carrying 0 for the second. I compare index and first param as a pair so a failure shows both.

For hero details, I push PANEL_HERO_PALACE and keep its page. EVENT_SHOW_HERO_INFO_BY_DATA should put a "UIHeroInfo" widget under HERO_INFO_TAG on the hub root and disable the page. EVENT_CLOSE_HERO_INFO should enable the page again and remove the child. If any of these fail against the current hub, the fix belongs in the hub, not in the expectations.